The full-disk recording test inlines its own check that the file is cut back to whole fragments, and that check can't be reused. The viewer's full-disk capture test only checks that the file decodes, not that it ends on a whole fragment. Both should check the same layout, and a failure should show which boxes the file actually holds.

Right now the RecordFullDisk test reads top_level_boxes and checks the layout by hand. It needs at least five boxes, with ftyp, free and moov first, then alternating moof and mdat, and the last box must be mdat. When something fails, the output is a series of separate EXPECTs with an index, not the box list itself. The viewer test in the app suite has the same promise, that the recording ends at its last complete part, but it only runs ffmpeg. A file with an odd trailing box or a cut-off tail could still decode there.

I'll move the check into recorder_sources as a gtest AssertionResult. That way both tests get one EXPECT_TRUE, and the failure message lists the boxes present. The "ends in mdat" rule becomes an odd box count of at least five. A trailing "<cut>" entry breaks the pairing, so it fails too. The header needs gtest included, and the viewer test needs the recorder_sources include.